Before each shell line is parsed, the desk copies its option definitions into a second list that only the shared long-option parser understands. The two descriptions have the same fields. I want one long-option description that both the desk and the parser use, so nothing needs converting and the two cannot drift apart.

Today `parse_options` builds a `std::vector<OptionSpec>` from each `OptionDef`'s `name` and `takes_value`. It does this for every line it parses, then passes that copy to `parse_long_options`. The copy exists only because the two structs are separate types that carry the same data. I could keep the copy, or make the common parser a template over any type with those fields. Neither removes the duplicated description. Instead I'll rename the common struct to something that reads as a long option rather than a parser-internal "spec". The desk's `OptionDef` then has to become that same type, probably as an alias in the desk header. That header would then need to include the common options header, which would make the direct include in this file redundant.

With no copy, each event's `index` points straight into `defs`. The order stays the same, so the mapping is unchanged. Help is still reported through `'h'`. In the common parser, `FIRST_SPEC`, the comments and the test's `SPECS` need renaming to match. A desk test should confirm that an option event's index selects the right `OptionDef`, and that valued and valueless options still parse.